The autopilot flies the ship by reaching into it directly. It sets the body's and mesh's orientation, boosts, fires each weapon slot, drops bombs and plays the charge-release sound itself, while the player's ship goes through its own aim-and-buttons path. So there are two separate ways a ship is flown, and they can drift apart.

I want the autopilot to only decide what the ship should do each tick, and the ship to carry that out the same way it carries out the player's input. Behaviour must stay the same, including replays, which depend on the autopilot making identical decisions.

Right now `UpdateAutopilot` runs a mode function, and each mode acts on the ship. `TurnToward` computes a yaw step and writes the new quaternion into the body, the mesh and `aimDir`. `PilotGoTo` and `PilotChase` call `Boost(kBoostStrength)`. `PilotAttack` sets `bombTimer` and calls `world->FireBomb` when a target is within `kBombReach`. It then loops over the four slots calling `FireWeapon` and, after a charged volley, clears `charge` and plays `kSoundShipChargeFire`. The player path is separate (`UpdateAim`, `HandleButtons`), so the two sets of firing and boosting rules live in different places.

The fix is to have `UpdateAutopilot` build and return a `PlayerCommand`, the same kind of command the world reads for the player. Every mode function and `TurnToward` will take that command by reference. `TurnToward` becomes const. It sets the command's aim to `AimKind::kHeading` and stores the turned quaternion in `heading`, instead of writing orientation. Boosting becomes `command.boost`, the bomb decision becomes `command.bomb`, and the trigger becomes `command.fireHeld`.

I prefer this to keeping the side effects and only sharing helper functions. A single command lets `Update` hand either source to one `Fly`. `Fly` applies the heading, then the boost, the bomb and `FireReady` for the autopilot. The charged volley, the charge reset and its sound should move into `FireReady`, and the bomb's `bombTimer = 1` and `FireBomb` call should move into `Fly`. I still need to check those parts once they are written. `kBoostStrength` then no longer belongs in this file.

The subtle point is the facing checks. Before, the turn was applied first, so `IsFacing` saw the new orientation. Now nothing turns until the ship carries out the command. A plain `IsFacing` would test last tick's forward and delay boosts and volleys by a tick, which changes replays. So I need `WillFace`, which tests against the command's heading. I use it for the boost in `PilotGoTo`, for the `modeRepeats > 10` boost in `PilotChase`, and for the charged volley in `PilotAttack`.

The firing logic must map exactly. Before, an uncharged tick fired every slot whose cooldown was zero. A charged tick waited until facing at 0.99 and then fired all slots. Setting `fireHeld = !charged || WillFace(...)` plus `FireReady`'s rule reproduces that, provided `FireReady` fires only cooled slots without a charge and every slot with one.

Some edge cases need care. When `PilotAttack` is called from `PilotGoTo` with `turn` false, the aim stays the one `PilotGoTo` set. When there is no target, the early return leaves the bomb and trigger at their defaults. `PilotIdle` and the early returns in `PilotGoTo` must produce a do-nothing command, so the defaults must mean no turn, no boost, no fire. The cooldowns still tick down inside `PilotAttack`, and `PilotChase` still adds to `charge` directly, both as before.

Separately, `world->entities` now holds owning pointers. The three loops here need to take `.get()` from each element instead of binding a raw pointer.

A test should pin the following down. An autopilot ship driven through the same seeds yields identical positions, shots and bombs, tick for tick. A charged volley fires on the tick the commanded heading first reaches 0.99, not one tick later. A boost starts on the tick the heading reaches 0.9. An idle ship neither turns nor fires.